The 16-bit NE icon tests and fuzz target re-check generic module mapping (every truncated image, walking every resource) that belongs to the module mapper's own coverage, and test helpers are copied between files. Each concern should be tested once, in its owner.

Today the NE damage tests include EveryTruncationIsRejectedOrReadSafely. It builds an NE image from SampleResources and loads every prefix through LoadDataModule. It expects either a null module with ERROR_BAD_EXE_FORMAT, or a module whose RT_GROUP_ICON names can be found, loaded and locked. None of that is about icons; it exercises the data module mapper. The NE fuzz target does the same kind of work: it walks every type, name and resource, including ExactSizeofResource, before it gets to the icon reading. I drop both from the icon side rather than keep them in two places, because duplicates drift and the mapper already has its own fuzz target that walks every resource. The truncation case probably needs to live in the mapper's tests instead. I still need to check that those tests really reject or safely read every prefix, including the empty one, before I remove it here.

While I'm at it, the NE icon tests define their own ExpectError and IcoImage, and another test decodes icon entries by hand. I switch them all to the shared test::ExpectError and test::IcoImage from support. That also lets me drop the now-unused IconFormat and Exceptions includes.

The remaining damage tests should still pin each rejection reason. The comment at the top of the fuzz target needs rewording so it says what the target now covers.